Several window constructors take parameters with the same names as the data members they initialise, such as winIndex, kind and form. This shadowing makes compiler warnings noisy and lets a parameter be mistaken for the member. Every constructor's parameters should have names that differ from its members.

In this file, GraphPicture's constructor takes a parameter named winIndex and stores it in its own member winIndex. FrmGraphWindow's constructor also takes winIndex and passes it on to SessionSubWindow. That base class has a WinIndex() accessor and, in its own file, the members winIndex and kind. The name clash is legal C++ because the member initialiser list resolves it. Even so, it raises shadow warnings and makes the body easy to misread. Inside the FrmGraphWindow lambda, code reads WinIndex(), which does not depend on the parameter name. I rename the parameters and leave the members alone, so that accessors and other code are unaffected. I will use windowIndex, sessionKind and toolForm.

The same rename has to go into the headers of FrmGraphWindow, FrmTableWindow, FrmCalcWindow and FrmMonteWindow, and into their constructors, so the declarations and definitions stay consistent. SessionSubWindow and ToolWindow need the same change. Behaviour stays the same. The check is a clean rebuild with shadow warnings enabled, plus the existing tests.